Wide numeric literals lose precision when they go through the SQL translation. An integer of more than 18 digits, such as a 38-digit value for a numeric(38,0) column, reaches SQLite as a double and is rounded. A negative one is rounded too, because its minus sign is not kept with the digits. Literals written with an exponent (6.103515625e-05) or with a leading dot (.5) need to translate cleanly. Numeric values must round-trip exactly, and an out-of-range value must still raise error 257.

Today `ToSqlite` treats a number as starting only at a digit that does not follow an identifier. It collects digits and at most one dot, and quotes the text only when there is a dot and more than 15 digits. So a long integer such as -12345678901234567890123456789012345678 goes through bare. SQLite reads it as a double, and the minus stays outside whatever the scanner collected. A literal like .5 begins with a dot, so this branch never picks it up. The exponent part of 6.103515625e-05 is not part of the number token either. If such a mantissa were long enough, quoting it would split off the exponent and break the literal.

I'll add a small helper that says whether a number starts at a position, counting a digit or a dot followed by a digit. I'll also fold a leading minus into the number, but only when the last non-blank output character is an opening parenthesis, a comma, `=`, `<` or `>`, or there is no output yet. That keeps `a-1` as subtraction, which a blanket rule would break. After the mantissa I'll take an optional exponent, with its sign, when at least one digit follows the `e`. A number with an exponent is a float anyway, so I never quote it. Otherwise I quote it when it has a dot and more than 15 digits, or more than 18 digits in total. Whether the value layer turns a quoted, signed string into an exact numeric, and raises 257 on overflow, still needs a look. I'll also add `<cstring>` for `strchr`.

The test should insert and select a float with an exponent. It should also round-trip a negative 38-digit numeric(38,0) value, the maximum numeric(9,0) value, and .5 into numeric(12,2), which should read back as 0.50. It should check that 1234567890 into numeric(9,0) fails with 257. Because the test creates a new table w, the catalog query must now list it after t.